A delegate attached to an event list can delete the object that owns the list, for example by closing the window. When that happens, firing the event goes on reading the freed list and crashes. Firing should stop cleanly once the list is gone, and report false.

Today CEventSource::operator() walks m_aDelegates by index, because a delegate may append to the list and move the vector. After each call it reads m_aDelegates.size() and m_aDelegates[i] again, and after the loop it goes on to the retired-list cleanup. If a handler destroys the owner, and with it the list, every one of those reads touches freed memory. An index-based loop cannot guard against that, since the object itself is gone, so the liveness signal has to live outside it. I give the list a shared_ptr<bool> that the destructor sets false. The call takes a local copy first, checks it after every delegate, and returns false immediately without touching any member, including m_nCalling.

A null delegate still counts as "go on". A delegate that answers false still breaks the loop as before. The header needs the explicit destructor and the member. A test should fire an event whose first delegate deletes the owning object. It should check that a second delegate is not called and that the call returns false.